Exported GPX and KML files need timestamps in the ISO 8601 UTC form "yyyy-MM-ddThh:mm:ssZ", because that is how those formats store times. The existing formatters only produce "hh:mm:ss dd.MM.yyyy" and the XML form, so track times cannot be written correctly for these exports.

The formatting helpers write into a caller-supplied char buffer and return the advanced pointer. They convert seconds since 1970 through civil() into a Civil struct and then use fourDigits and twoDigits. dateTime gives "hh:mm:ss dd.MM.yyyy". xmlDateTime is also here, but GPX and KML need the exact "yyyy-MM-ddThh:mm:ssZ" layout with a trailing 'Z', and I am not relying on xmlDateTime to match that. So I will add a sibling helper that follows the same pattern and the same allocation-free pointer style. Building it with QDateTime would be slower and would break with how the rest of the file works.

The caller must provide at least 20 bytes. The helper writes no terminator, which matches how the other helpers are used, but the call sites still need a check. The header needs a declaration with a format comment, and the GPX and KML writers need to call it. A test should pin the output for 0 ("1970-01-01T00:00:00Z"), for a leap-day value, and for a time near the top of the quint32 range, and it should check the returned pointer offset.